The payload fuzz target checks that decoded datasets have a valid shape, but it never checks that a decoded dataset survives being written as XML and read back. Its comment already claims to cover what the XML reader demands of a file the library wrote, yet nothing exercises that path. Now that a path may hold more waves than rows, I want the fuzzer to catch any decoded dataset whose XML output cannot be read back, or that writes different text after reading.

Today `lookAt` walks the paths and rows, aborts if `hasValidShape()` fails, and for datasets with at most `rowsLooked` rows it copies the dataset and appends it to itself. Its comment mentions the XML reader, but the XML exporter and importer are never called. The decoder now stores waves by id, so a path can hold more waves than rows, and `hasValidShape` no longer rejects that case. This makes a real round trip through XML the meaningful check. I'll narrow the comment to what the decoders promise and add a helper that serializes with `OXml::OXmlExporter`, deserializes with `OXml::OXmlImporter`, and serializes the result again. It aborts if the first write fails, if the read fails or yields a null pointer, or if the second text differs from the first.

Comparing the written text is simpler than comparing datasets field by field, and it catches drift in both directions. There are two edge cases. The reader demands the three meta columns, so I skip headers with fewer than three. I also bound the output, counting one value per wave plus its samples across all paths and writing only up to 65,536 such values, so a single input stays quick. The exporter and importer are static to avoid rebuilding them per input. I'll call the check inside the existing small-row branch, which reuses that bound. The unit tests for decoded wave ids should separately pin down that written text round-trips and that the waves on every path match.